A map copy received from a peer is applied after only a check that its tileset names are valid. If the copy names more tilesets than the library has free slots for, loading it makes the whole editor print the "maximum of layers" message and exit. A copy with an enormous layer or cell count, or naming tilesets that are not in this project's "layers" folder, also gets through. The editor should judge a received map as a whole before changing anything. It should refuse an unfit map with a short, one-line reason and keep running. Start-up with an overfull working map should still end with status 4.

Today `layersGFXLoad` first looks for the tileset in `layersGFXnames`. If no slot is free, it prints a message with a hard-coded 1000, flushes and calls `exit(EXIT_LIBRARY_FULL)`. That is tolerable at start-up. But `replaceProjectMap` now feeds it maps that come from a peer. A copy naming more than `LIBRARY_SLOTS` tilesets, or just more than the free slots, ends the process. The only check on a received map is `validName` on each layer's `layerGFX`. Nothing bounds its layer count or total cells, and nothing asks whether the tilesets exist here.

I want the model to report rather than exit. `layersGFXLoad` prints the full-library message and returns null. The header now documents null for a full library. The message takes its number from `LIBRARY_SLOTS`, and `addLayer` shares the same printing helper. The decision to end with status 4 moves to the shell at start-up, through the `ModelError` that `openMapi` can now fill. That keeps the old exit status where it matters, without killing an editor that is mid-session with a peer.

For received maps I add `mapFitsHere`, called before anything is applied. It refuses more than `MAX_LAYERS` layers or more than `PEER_MAP_CELLS` cells in all. `MAX_LAYERS` moves to the header next to the other limits. The product w·h·layers is taken in unsigned long long so it cannot wrap. Every tileset name must be valid, and it must be either already in the library or present as an image under `LAYERS_DIR`. A layer with a null name adds an empty string, which then fails `validName`. Names go through a set so that duplicates count once. The loop stops at the first missing one, because a hostile or broken copy may name tens of thousands. When the map is open here, `open` is true and `libraryRoomFor` also compares the fresh names against the free slots. I considered just letting the load fail partway. But then a half-loaded map would be left behind, whereas checking whole first means nothing changes on refusal. The reason goes into a caller buffer, and the tileset name is truncated to 64 characters so it stays one log line.

Looking up a slot by name is repeated in several places, so I factor it into `librarySlotOf` and reuse it in `libraryTakes`, `tilesetSizeByName` and `layersGFXLoad`. `tilesetSizeByName` splits so that `tilesetSizeOnDisk` reads only the image. A network thread can call that without touching model records.

I am also taking `ModelGuard` out of these library functions, and out of the digest helpers and `replaceProjectMap` in the sibling file. This probably means locking is now the callers' job. I still need to check that every caller of `libraryClear`, `addLayer`, `deleteLayer`, `layersGFXLoad` and `mapFitsHere` holds the lock where it reads `layersGFXnames`. Other callers of `layersGFXLoad` must also cope with null for a full library, not only for an unloadable image.

Tests should pin down several things. First, start-up with a working map naming `LIBRARY_SLOTS + 1` tilesets still exits with `EXIT_LIBRARY_FULL`. Second, `mapFitsHere` refuses a map over the cell limit, a map naming an absent tileset, and a map with a null name, each with a reason, while accepting one whose tilesets are already loaded even if their files are absent. Third, `libraryRoomFor` counts a repeated name once. Finally, `replaceProjectMap` leaves the project untouched when it refuses.